The object model keeps its own copy of Go's URL record next to the Go-compatible layer's version. Every place that prints or encodes an address has to convert between the two. Make them a single record, so the conversions and the risk of the copies drifting apart go away.

Right now vumo::Url and vumo::UrlUserinfo duplicate the members of gocompat::Url and gocompat::Userinfo, field for field. The url_convert header therefore carries toGoUrl and fromGoUrl. goUrlPointerLiteral has to branch on null, build a temporary gocompat::Url and pass its address to urlGoSyntax. The JSON encoder wraps every Url in toGoUrl before calling urlJson. That copying is pure overhead, and any field added to one struct and not the other would quietly be lost.

I'm turning vumo::Url and UrlUserinfo into aliases of the gocompat types, and values.h includes gocompat/url.h for them. goUrlPointerLiteral then passes its pointer straight to urlGoSyntax. The null case still goes to urlGoSyntax(nullptr), so nothing changes there. The encoder's urlValueJson and the FieldType::Url case pass the value directly. toGoUrl and fromGoUrl come out of the header, and I still need to look for other callers, including anything that used fromGoUrl around parseAddress. A test should pin down that the Go-syntax literal and the JSON output for a URL, and for a null or absent one, are byte-identical to before.